Running kestrum over a directory tree that contains a symlink loop, a binary file named like C source, an empty file or a file with one very long line should still finish cleanly. Every real source file should be counted exactly once, and the tool should exit successfully.

Real checkouts contain odd things. There are directory symlinks pointing back up the tree, generated or corrupt files with a .c suffix, zero-byte placeholders, and minified one-line blobs. The directory walk and the per-file measurement need a look for each of these. If the walk follows directory symlinks, a link to ".." probably makes it revisit the tree without end, or count x.c several times. Bytes such as NUL and high values, a file with no lines, and a single line of about a mebibyte with no earlier newline could each trip the line reader or the column accounting. Whatever changes in the walker or reader must keep the ordinary cases as they are.

I want one end-to-end test through run with --columns A over such a tree. It should check two things. The exit status must be 0, with stderr shown on failure. The summary must say exactly "total 4 source file(s)": the nested x.c plus the binary, empty and long files. That exact count shows the loop is neither followed repeatedly nor reported as an error, and that none of the hostile files is dropped.